The recent-files menu is filled in only late in startup, while the parameter editor is being loaded. If startup stops before then, for example when the server check fails, the menu stays empty. It should be filled as soon as preferences have loaded.

Right now `loadParameterEditor` calls `page.modGlobal_LoadRecentFileMenu()` first, then creates the default parameter set. In `frmMain_Form_Load`, the order is `loadPreferences`, then `checkServer`, then the Sciex library probe, and probably more steps before the parameter editor loads. Any early `return end()` skips the menu fill. The recent-file list is probably kept with the preferences, so once `loadPreferences` returns ready the data is there. I'll move the call to just after that readiness check and before `checkServer`, reaching the page through `window_.pageParameterEditor`. It will no longer run inside `loadParameterEditor`, so it doesn't run twice.

I need to check that `pageParameterEditor` already exists at this point in startup. I also need to confirm the menu fill doesn't depend on anything `checkServer` or the default-parameter-set creation sets up. A test should make `checkServer` fail and then assert that the recent-file menu is still populated.